The label passes key and look up every operand, even ones containing a separator such as "R1, R2" or "20 ". A location ends at its first separator, so such operands can never name one. They should be skipped: kept out of the label table and never looked up, with output unchanged.

Today `collect_operands` builds a key for every operand that `split_fields` reports and prefetches its slot. `rewrite_listing` does the same for each operand in a batch and later calls `label_of` on it. A location is the bytes before the first separator, so an operand with a separator inside can never equal a location. Those entries only fill the table and add cache misses. I add `is_one_word`, built on the same `skip_characters` scan that `location_of` uses. That way the test for "could be a location" matches how locations are cut, and cannot drift from it.

In the rewriting pass, a skipped operand leaves `operands[found]` unset. I therefore track an `operand_is_word` flag per line and use a label of -1 when the flag is false. The operand is then written out verbatim, as on a miss. The new test should pin exactly which bytes break a word. Space and tab do. Vertical tab, form feed and an embedded NUL do not. The empty string counts as one word.